Several tests build and send the same synthetic mouse-wheel event by hand. Each repeats the QWheelEvent constructor with its positions, angle, buttons, modifiers and scroll phase, then sends it to the viewport. This copying is error-prone and hard to keep consistent. The tests need one shared way to turn the wheel over a scroll area, with a chosen modifier and, where needed, a chosen angle.

In TestWindowSize::everySoftwarePageFitsTheSmallestWindow, the check for a list that overflows horizontally builds a QWheelEvent at (10, 10) on the viewport. It uses an angle delta of (0, -120), Qt::ShiftModifier, no buttons and Qt::NoScrollPhase, and dispatches it with QApplication::sendEvent. The search, tops and toolkit tests carry near-identical lambdas that differ only in modifiers and, in the toolkit test, the angle. I am moving that construction into a shared test helper, KvoWheelTurn::over. It takes the scroll area, the modifiers and an optional angle, so the one-step-down case needs no angle argument. Making it a free helper rather than a method on one fixture lets every test binary use it.

This file then only needs the new header. The QWheelEvent and QApplication includes can go, but I should check that nothing else here still relies on QApplication. The assertions must stay exactly as they are: after the shift-wheel turn, the horizontal value is above zero and the vertical value is unchanged. That confirms the helper's event still scrolls the list across and not down, as before.